The 32 names of the box's parameters (the Xtable, "ZmFunc_StationName" through "ZmFunc_Aot_t_delay") are written out twice. The UI's parameter-list code has one copy and the simulated box has another. If the two drift apart, the simulator would label parameters differently from the program that talks to it. There should be one authoritative list next to the protocol's parameter numbers, and both sides should use it.

Right now the UI source defines kParameterNames as a 32-entry std::array of string_view and exports it through its header. The simulator keeps its own const char* table sized by CSimulatedBox::kParameters, and Refuse and ReportParameter index into that table. The protocol header already has the ParameterNumber enum and kParameterCount = 32. The names belong there too, as an inline constexpr std::array sized by kParameterCount. That header then needs to include array and string_view. I'd rather do this than have the simulator include the UI header: a test double shouldn't depend on presentation code. I also prefer it to keeping both copies with a static_assert between them, because one definition makes that check unnecessary.

Moving the table means deleting it from the UI source and dropping the extern from the UI header, which will include the protocol header instead. The simulator has to cope with the type change from const char* to string_view. The std::string name in Refuse has to be constructed from the string_view explicitly, the .Text() argument needs an explicit std::string, and the index needs a size_t cast. Refuse appears to reject out-of-range numbers before indexing; ReportParameter probably relies on its callers to do the same, which still needs a look. A test should confirm that the padded parameter-list lines and the simulator's reported names are unchanged for all 32 parameters.